The error-text test still includes the error-text header from its old place in the platform directory. That header now sits in a detail subdirectory, so the test must follow it to keep building. The test should also stop relying on a project string alias for the result of SystemErrorText.

The platform layer is being split so that internal helpers move under a detail subdirectory; the other files already include "serial/platform/detail/ErrorText.h" and "serial/framework/detail/TextValues.h". This test still includes "serial/platform/ErrorText.h", which is no longer the right path, so it must be updated. The test body also holds the SystemErrorText result in `String` and compares against `String::npos`. I spell these as `std::u16string` instead, because the `u"Unknown"` literal and `u'.'` comparison already point to UTF-16 text. The alias probably came in through the old header chain and may no longer be visible. That also means including <string> directly rather than depending on whatever the header pulls in.

The assertions stay the same. For every error code the layer sets, the text must not begin with "Unknown", checked with `rfind` at position 0, and it must end in a period. No new edge cases arise. Registry.h stays included for the registry-specific codes.